The check that warns about other processes writing a file misses writers it cannot see in /proc. As a normal user it skips processes of other users, processes that have made themselves non-dumpable (sftp-server, ssh-agent, sandboxed apps), and processes with another primary group. It also misses the user's own process whose main thread has exited while other threads run. In all these cases the function reports no writers, and the caller reads a file that is changing under it. When a hidden writer exists, the function should report it, even if its name is unknown, as a writer with an empty name.

Today `baska_yazanlar` walks /proc. For each pid other than ours it opens `/proc/<pid>/fd`, picks candidate descriptors from fdinfo and collects program names. If the main table exists but is empty and the task directory's link count is above 3, it falls back to the per-thread tables under `/proc/<pid>/task`. That covers a process whose main thread called pthread_exit. A table that cannot be opened just returns false, and the process counts as not writing. For a non-root user that is a real blind spot. The kernel gives the directory of such a zombie main thread to root, so the user cannot even enter their own process there. Other users' processes and non-dumpable ones are closed for the same reason.

I fix this in two steps. First, `tablo_tutuyor` reports a new `kapali` flag when opening the fd directory fails with EACCES or EPERM, and the thread fallback runs on `bos || kapali`. That recovers the user's own process whose first thread has exited, because its surviving threads' tables are readable. For a truly foreign process the first thread directory is also closed. The loop then stops at once, since `!bos` holds after a failed open, so at most one extra open is spent per closed process.

Second, I cannot learn the names of foreign writers, but the kernel can still say whether any writer exists. A read lease (`F_SETLEASE`, `F_RDLCK`) fails with EAGAIN while anyone has the file open for writing, whatever its user or namespace, and that includes us. I ask only after /proc has found nothing, so the normal path stays as it is. The lease is taken and dropped at once. Only the owner (or CAP_LEASE) can take it, and FUSE, NFS or disabled leases give some other error. All of those map to "unknown", and in that case nothing is added.

The lease has a catch. If another process opens the file for writing while we hold it, the kernel signals us, and the default SIGIO would kill the process. So I switch the fd's signal to SIGURG with F_SETSIG, because SIGURG is ignored by default, and restore the old one afterwards. If the program has its own SIGURG handler (or an SA_SIGINFO one), I do not try the lease at all rather than fire that handler unexpectedly. A writer that opens during the window simply blocks until we release, or gets EWOULDBLOCK with O_NONBLOCK.

EAGAIN also fires when we ourselves hold the file open for writing, so I have to exclude that case. `kendimiz_yaziyoruz` scans our own `/proc/self/fdinfo`, keeps descriptors opened for writing whose inode matches, and confirms device and inode with `statx` using AT_STATX_DONT_SYNC. That keeps the check off remote servers. If the directory cannot be opened or a `statx` fails, it assumes we are writing and stays quiet. Only when the kernel sees a writer that is not us do I append one empty name, which the header already describes as "unreadable name". The header comment is updated to explain the lease fallback, and the test hook comment gains the "kira" stage, which I fire while the lease is held.

Tests need to run the scan as an unprivileged user in a forked child (nobody, if root), with the file held for writing by a process it cannot inspect. They should check for exactly one empty name. They should also check for an empty result when the only writer is the scanner itself. Another case is the user's own process with an exited main thread, where `ilk_is_parcacigi_cikti` confirms the zombie state. Finally, a test uses the "kira" hook to open the file for writing during the lease and shows that our process survives.